The command line lets --pdf or --xlsx write a file inside the journal's report folder, where it can overwrite or clutter the journal's own data. That write should be refused before the command runs, with a clear error naming the file. The refusal should apply equally to both outputs.

Today a UTF-8 argument becomes a std::filesystem::path by building a std::u8string from it. That conversion is copied in ScanFolder for the folder, in ExportCommand for the output folder, and in WritePdf and WriteXlsx for the file. The new check in Run needs the same conversion twice, once for the --pdf or --xlsx file and once for options.Folder. So I am putting one inline helper, ArgumentPath, in the CLI options header next to CliOptions and pointing every existing call site at it. That keeps non-ASCII names converting the same way in all places. Without it, the check could compare paths built differently from the ones the writers actually use.

In Run, after the --version early return and before the command executes, I loop over "pdf" and "xlsx". For each one given, I call RefuseWriteIntoReportFolder from journal/report_folder_guard.h with the label "The file". Checking first means a refused write does no work and leaves nothing half-written. Tests should cover a --pdf and an --xlsx path inside the folder, both refused before any output, and a path outside it that still writes. A non-ASCII file name also needs a test. How the guard treats relative or nested paths needs a look in the guard itself.